Two gaps remain in how reads are kept inside a folder. First, a path walk is bounded only in the number of links it takes and how deep it goes. So a handful of short links whose targets go into a subfolder and back out again many times can make a single open walk a very long way. That walk should end in failure. Second, naming a confined folder in the wrong case, or naming one that does not exist yet, currently confines nothing. Reads below it should still be kept inside it.

Today the walk in `Walk::Run` pops components off `pending_` until none are left. The only things that stop it are the link count, `kMaxLinks` (40), and the depth, `kMaxDepth` (128). A target like "Sub/../" repeated a hundred times adds two hundred components and never goes deeper, so a chain of fewer than 40 such links passes both checks. I want a total count of components looked at, covering the path plus every link target taken. Past `kMaxSteps` (4096) the walk returns kFailed with ELOOP, as the link bound does. I also document this in the header. The test builds 4096/200 + 1 links, each with a 200-component detour before naming the next link, and asserts that this count stays below `kMaxLinks`. That way only the new bound can be the one that fires. Starting two links from the end must still open; starting from l0 must fail.

`ConfinedFolder`'s constructor returns early when `entry_->folder.Open(absolute)` fails, before it pushes any prefix. As a result, a folder given as "ASSET" when the file system holds "asset" confines nothing. A read of "ASSET/out.txt" is probably still resolved case-insensitively elsewhere and follows a link out. I want to record the prefix first. If opening fails, I try `File::Find::ResolveCase` and open what it finds, so the real path is added as a prefix too. If that fails as well, the entry stays closed. `OpenConfined` then has to handle a closed opener with a negative `Descriptor()`: it reports the read as handled, with fd -1 and ENOENT. It must not fall through to an unconfined open.

The second test pins both cases down. Through the wrong-case name, a link out is refused and config.txt is read. A folder confined before it exists refuses everything created below it afterwards, even a plain config.txt, for as long as it stays confined. The header comment needs updating to say this.